The test sources don't follow the project's formatting style. Struct definitions open the brace on the declaration line and brace-initialised arrays sit on one dense line. The code should be reformatted to match, so that style checks pass and real changes aren't buried in later whitespace noise.

The test file defines RecordingPrompt, a WSPrompt subclass that records warning boxes, with its opening brace on the same line as the struct. The search test also packs an anonymous struct of needle and hit count into one line, with its cases[] initialiser squeezed onto the next. The other files in this pass show the wanted style: struct braces go on their own line, and fz_try and fz_always blocks keep the brace on the same line. So this file needs the same treatment. That means putting RecordingPrompt's brace on its own line and expanding the anonymous struct so each member sits on its own line. The initialiser list also gets its own lines, with the closing brace apart.

The change is layout only. The needles "identifies", "identifes", "efficient" and "fly" keep their expected counts of 2, 0, 1 and 1, and the loop over searchNow is untouched. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a rerun of the formatter over the file should leave nothing to change.